Databases converted from the old program sometimes keep dates as dd.mm.yyyy text, and the empty "zero date" as 30.12.1899. The maintenance window's "recalculate state date" repair should treat these like ISO dates: a request date of 10.09.2016 is a September 2016 request, and a state date of 30.12.1899 counts as empty and gets recomputed. The tests do not cover such data, so a text comparison that misses these rows would go unnoticed and converted databases would keep wrong state dates. Every repair scenario should be able to run on data planted this way.

The repair tests are data-driven: repair_data lists a button, whether the checkbox is ticked, the questions and messages expected, a query over the result, the expected text and the write that fails in the failure case. The same rows drive repair, noChangesNothing and failureRollsBack. Every row runs on the standard fixture, where all dates are ISO text. So nothing shows how a repair behaves when a converted database stores dates differently.

For cmdRecalculare this matters. Today's unticked row changes one request: request 2 gets 2016-09-10 and request 3 keeps 2016-09-25. The ticked row overwrites both, and request 3 becomes 2016-09-20. If the selection of "the month's granted requests" or the zero-date test compares raw text, a DataCerere of '10.09.2016' is not seen as September 2016, and a DataStare of '30.12.1899' is neither empty nor the ISO zero date. Those rows would be skipped silently. Whatever the recalculation does to read these dates still needs a look. This test should pin down the outcome that converted rows are handled as dates.

I don't want a separate test function per scenario. I'd rather give repair_data a "stored" column: an SQL script planted before the window opens, empty for every existing row. Then the new case runs through all three checks: the success path, the path that declines the change, and the rollback. Each of the three functions fetches "stored" first and runs it with BazaDate->execScript when it is non-empty, before touching the window. execScript is needed because one row sets two requests in two statements. Every existing row gets an empty QString appended, and the longer rows are wrapped so they stay readable.

The new row runs unticked. It sets request 2's DataCerere to '10.09.2016' and request 3's DataStare to '30.12.1899'. Expected: the question and message both count 2 cereri, and the result is "1=n 2=2016-09-10 3=2016-09-20 4=2016-08-02 5=2016-09-01". That is the same result as the ticked overwrite row, because the converted zero date now counts as empty. The row also pins down one edge case: request 2's new state date must come out as ISO 2016-09-10, not a copy of the dd.mm.yyyy text. Requests 4 and 5 must stay as they are, since their dates are not converted. failAt is 2, because there are now two writes, and the rollback test must show the failure at the second one leaves both untouched.

The same idea runs through the other windows. The generation and hours conversion tests plant dd.mm.yyyy scale and request dates. The main list, the request editor and the save tests check sort order where "03.03.2015" would sort before "2014-09-01" as text. The previous-amount document field gets the same check. Those follow the same pattern: plant the data, then open or act. Any production code they catch is probably in the date handling each of them shares. Which single place fixes all of them still needs a look.

For the other buttons "stored" stays empty for now, so their behaviour and expectations do not change. The column is there to add converted-data rows for them later without touching the test bodies again.